When a symbolic link, folder or other non-regular file sits at a download's state file name, the resumable download still starts and asks the server for the file. It should instead fail up front with a "cannot create download file" error, touch nothing, and send no request. That keeps the state file's name held to a regular file or nothing, as the temporary file's already is.

Today TDownloadCall::Lock opens the temporary file without following a link, but nothing checks what stands at the state file's name first. The existing integrity test plants a link at f.exe.sdc. The run then goes ahead as a fresh download with no Range header and ends up with a plain state file in place of the link. I want that case to be a failure before anything happens: the link stays a link, the partial .tmp keeps its bytes, and no request reaches the server. The platform layer needs a small check beside RenameFileNoReplace and FlushFolder. I would use lstat, not stat, so a link is reported and never followed. A missing name counts as fine, and so does a regular file. Any other lstat error is passed through as it is.

For a failure I want a useful errno: ELOOP for a link, EISDIR for a folder, EINVAL for anything else such as a pipe, device or socket. That way FailWithSystemError(TFailureKind::CreateFile) gives a message a user can act on. The test should expect -1 and a dsFail message built from SysErrorMessage(ELOOP). It should also check that the request count is unchanged, that the link is still there, and that the .tmp content is untouched.